The MaterialEditor header does not follow the formatting style that the rest of the editor code is being brought into line with. Its constructor initialiser is packed onto one line, and the trailing comments in LabourCellCommit are not aligned. Reformat it to match, changing no behaviour, so that the codebase reads consistently and diffs stay clean.

The companion sources are moving to one style. Pointer and reference markers sit next to the name, as in `QWidget *parent`. Each member initialiser goes on its own line after the colon. Empty bodies are written as `{ }` on their own line. Trailing comments carry one space before `//` or are aligned as a column. The MaterialEditor header still has `explicit MaterialEditor(PriceDocument &document) : doc_(document) {}` on a single line. In LabourCellCommit, the comments after `text` and `priceKind` sit one column left of those after `resultsMode` and `fillDown`.

I will split the constructor into the same three-part shape used for PriceDocument. I will shift the two short comments by one space so all four line up under the longest member declaration. This is whitespace only. The defaults `priceKind = 1`, `column = 0`, `row = 0` and the FirstEditableColumn/LastEditableColumn constants stay as they are. Nothing new needs a test. The existing editor tests only need to build and pass unchanged.